The GUI frame tests build layouts by hand, for example an inline lambda that assembles a PlacedPiece just to get a one-piece layout. They also assert on exact status-bar text that has little to do with what the test is checking. Make these tests shorter and easier to read, use the shared layout-building test helpers, and drop assertions that are incidental to the test's purpose.

In PaletteSystemsAndTheScenerySwitch, SelectSystemForLayout gets its argument from an immediately invoked lambda. The lambda makes a ::Layout, sets up a PlacedPiece with cat "8500", and pushes it into pieces. That is noisy. Other tests in the suite are moving to shared builders such as WithLevel, so I'll include layout_builder.h and write a local ::Layout z, fill it with AddPiece(z, "8500"), and pass z in. I still need to check that AddPiece leaves the piece in the same state the lambda did, at least the cat field. If it does, chooser_index should still come out as 3 and the scenery page should still be hidden.

In UndoRedoAndDeleteEnabling, the check for status-bar field 1 reading "Pieces: 1" is not about enabling undo, redo or delete. It ties the test to status-bar wording, so I'll drop it. If the piece count still needs coverage, it probably belongs in a dedicated test. The title check with the trailing " *" stays, because it confirms the commit marked the document changed. The rest of the scenario, from the commit through scenery selection to delete enabling, stays the same.